The PostgreSQL delta-apply COPY benchmark hardcodes citext for its temporary table's code columns. PostgreSQL codes are moving from the citext extension to text in a case-insensitive collation. The benchmark should create its staging columns with the same type the schema uses, so it keeps measuring the real path.

BM_DeltaApply_CopyUpdate_PostgreSQL creates a temp table d inside each transaction with five code columns (k0, k1, k2, k4, k5) typed as citext, next to a timestamp and a double. It then COPYs rows into it and updates PEDIDOOLITEM from it. sql::codeType(PostgreSQL) now returns text in public.sup_code, and installSqlFunctions no longer creates the citext extension. So the temp table would depend on an extension the database may not have. Even where citext exists, comparing its values with the collated key columns is not the same work the real path does, so the timings would stop meaning anything.

I'll write the column types as a $CODE placeholder and fill it from sql::codeType, the same way the schema statements do, instead of hardcoding the new type string. That way the benchmark follows any later change to the code type. Other benchmarks or tests that still spell out citext probably need the same check. A test should confirm that the benchmark runs on a fresh database with no citext extension installed.